The page-facing shell services don't share a single picture of the app. The file, path, shell and dialog services are built with no knowledge of the app's resolved directories, runtime allowances or event stream. Main resolves the directories on its own, late, only to hand them to the store and SQL services, and it registers the event service separately. I want every service to get one shared app context from the builder. That way file access is checked against the same scope everywhere, the shell service can find its companion programs and report events, and main no longer does this wiring itself.

Right now add_services_before_state registers the deep-link, process, OS, notification, HTTP, dialog, shell, endpoints, file-system, path and secrets services, plus "unavailable" entries for menu, tray, image, webview, app and resources. The dialog service gets only a provider, which is scripted from OSTREL_DIALOG_ANSWERS during automation and GTK otherwise. ShellService, FsService and PathService are default-constructed. Main registers EventService straight after that call. Later it calls shell::resolve_app_paths() and passes the result to add_store_service and add_sql_service. The paths therefore exist only as a local in main, and the services that most need a scope (fs, path, shell) never see them or the allowances.

The fix is to resolve paths once, when the AppBuilder is constructed, and have the builder hand out a ServiceContext with the paths, the allowances and the event sink. I'll take that context at the top of the wiring function. FsService gets the whole context, because its scope check needs both paths and allowances. PathService gets just the paths. DialogService gets the allowances next to its provider. ShellService gets the context plus the companion-program table from context::build_companion_programs(). EventService moves into this function and takes the event sink. Store and SQL drop their AppPaths parameter and read paths.data and paths.config from the builder's context. I'm renaming the function to add_services_before_commands because main now installs a command dispatcher right after it, not a managed state object.

Another option would be to keep threading AppPaths through each wiring function as a parameter and add an allowances parameter and an event-sink parameter next to it. That multiplies signatures, and main would still own pieces the builder already has. Keeping the paths in the builder also means the store, the SQL service and the scoped services all read the same resolved directories.

The ordering has to stay intact. EventService goes last in this function, after the unavailable entries, which puts it at the same point in the sequence where main registered it before. The dialog provider choice and the automation-only endpoint overrides don't change. One thing I need to check is lifetime. ShellService keeps references to the paths, the event sink and the allowances, yet I copy the ServiceContext into a local. That is only sound if ServiceContext itself holds references into the builder's long-lived objects, which I expect but need to confirm. The shell service's calls must also run on the main thread, because its children are tied to the thread that started them.

Other code has to change alongside this. The header declarations need the new name and signatures. Main constructs the builder with resolve_app_paths(), stops registering EventService, and calls the store wiring without paths. The includes move to the shell/page_services and shell/host locations. Any other caller of the old names needs updating too, probably only main.

For tests: the file service should reject a path outside the builder's scope while accepting one inside it, for both followed and kept final links. The path service should report exactly the builder's directories. The store should land under the data directory and SQL under the config directory. The event service should be registered once, still after the unavailable entries. In automation with OSTREL_DIALOG_ANSWERS set, the scripted dialog provider should still be chosen.